A spatial calibration whose x or y scale is infinite is accepted by SCalControl, but it cannot be saved: export fails on the scale. A file carrying such a scale is also refused on import. Scales should round-trip for every value SCalControl accepts, which is anything except 0 and NaN, so that saving and reloading a valid calibration never fails.

Right now `spatial_to_json` writes both scales through `finite`, which refuses any non-finite value, and `read_scale` reads them with `read_finite` and then rejects 0. That is stricter than SCalControl, which only refuses 0 and NaN. A calibration with a scale of plus or minus infinity is therefore valid in memory but cannot be exported, and a document holding one cannot be imported. The fix is to make the file format's rules for scales match SCalControl's. `aux_value` is already written with `format_any_double`, so I reuse that encoding for the scales and read them back with `read_any_double`, which is probably its counterpart. I then reject 0 and NaN explicitly, with the message "must not be 0 or NaN", and add a comment tying the rule to SCalControl.

Origins keep going through `finite`, because the relaxed rule applies only to scales. `parse_document` also widens its catch from `Json::parse_error` to `Json::exception`, so any other library error raised during parsing gets the same cleaned-up message. Tests should cover a round trip with +inf and -inf scales, import rejecting 0 and NaN scales, and import still rejecting an infinite origin.